Several feed tests each carry their own copy of the same scaffolding. Each one builds a temporary preferences home, opens a store file in it, and reads test data files. Each has its own helper that waits for a feed check to finish and delivers the deferred parse. Each spies on the notification center and picks apart posted notifications to learn what a check announced. The copies drift and make each test harder to read. The polite-fetching tests should use the shared test support for store setup, check waiting and event observation, and keep the same assertions.

Today tst_PoliteFetching holds a PreferencesHome and an ObjectContext as separate members. init creates the home, makes the data directory, and opens a context on store.sql through a private openContext. cleanup resets both. The test has its own static finishCheck, which waits up to 10000 ms for isDownloading to turn false and then sends posted MetaCall events to the feed. It also has a local readTestData. To check what a feed check announced, it spies on NotificationCenter::posted and decodes argument lists. For updateMenus it compares the first argument. For newRssItem it turns the user-info map into an RSSItem through itemFromUserInfo and appends an empty string for null entries.

The other feed tests have the same boilerplate, and they are being moved onto shared support: a StoreFixture, a FeedCheckWait header that provides finishCheck, and a FeedEventLog that records event names and announced items for a context. This file should follow, so the knowledge of how a check completes and how announcements are encoded stays in one place. I could keep the local helpers and only swap the notification spy. That would leave the duplicated finishCheck and store setup that the support headers exist to remove, so I'm replacing all of it.

Concretely, m_home and m_context become one StoreFixture m_store. init calls m_store.setUp(StoreFixture::Store::File) inside QVERIFY2, using the context's errorString as the message. It has to be a file store and not in-memory, because two tests save, drop the context and reopen it to check that the validators and the hold-back decision survive a new process. Those reopen points use m_store.openContext() and assign the result to m_store.context. cleanup becomes m_store.tearDown(). subscribe inserts into m_store.context. The local readTestData goes away, so the shared support probably provides it, and I need to confirm that initTestCase still finds it there.

For notifications, a FeedEventLog on m_store.context stands in for the QSignalSpy. The not-modified test then compares events.names to a list holding only "updateMenus". That is no stricter than the old check, which tested the count and the first name: a count of one already catches an extra or missing event as well as a wrong name. In the reload test, I iterate events.announced and collect titles, and expect only "Third entry". The old loop tolerated a null item by adding an empty string. The new one assumes every announced entry is non-null. That is probably right if the log resolves items itself, but I should check how FeedEventLog fills announced.

One edge case is the reopen. After m_store.context.reset(), the fixture must still own the home directory so that openContext finds the same store.sql. It must also not treat a replaced context as an error in tearDown. I also need to be sure the FeedEventLog is created after the reopen, against the new context. In the reload test it already is, because the log is constructed just before reloaded->checkFeed().

The assertions stay as they are, so the tests still pin down the same behaviour. A 304 sends If-None-Match, keeps the feed connected with no error, keeps the two entries, and posts only updateMenus. The validators persist across a reload, and the next check then announces only the new entry, leaving three entries. A held-back feed stays held back after a reopen. The NotificationCenter include is no longer needed here and can go, along with the now-unused helpers.